A once-cell hangs forever when the thread filling it asks for it again. In the Python layer this happens when code run by the module setup, such as a user's import hook, calls back into the same module on the same thread. That call should fail at once with a RuntimeError, while the outer setup carries on and fills the cell. In native code, re-entry is a bug and should stop the process loudly. Separately, destroying a cell must never wait for threads inside it. This covers process exit with a thread still waiting, and a forked child whose copy of the cell records the parent's waiters.

Today OnceCell waits on a mutex and a condition variable held beside the state word. A caller that finds the cell running blocks on the condition variable until the filler publishes or fails. Nothing stops the filling thread from being that caller. If its initialiser reaches code that asks the same cell again, the thread sleeps waiting for itself, and no one will ever wake it. In the Python layer this is realistic: the initialiser runs foreign code such as import hooks. CPython's own import lock reports a thread importing a module it is already importing, and the cell should behave the same way.

The second problem is destruction. The mutex and condition variable are real objects with their own bookkeeping. A process-wide cell destroyed at exit while a daemon thread still sleeps in it tears those objects down under the sleeper. A child made by fork inherits a copy that may count waiters that exist only in the parent. Destroying that copy probably blocks on waiters that can never arrive. ProcessCell's destructor deletes the current slot unconditionally, so a forked child even destroys the parent's slot at exit.

I plan to drop the mutex and condition variable and make the state word itself the futex, using std::atomic::wait and notify. The cell then holds nothing that a waiter is registered in, so its destructor depends on no other thread. For re-entry, the cell records which thread owns the running state and checks it before waiting. That check has to be right for a thread that took the cell after sleeping through someone else's failed initialiser, not only for the first taker.

How the refusal is reported belongs to the gate, not the cell. Fixing one error value would not fit both native and Python use. A gate with a reentered() member convertible to the initialiser's error type supplies it, and DetachGate sets a RuntimeError and returns its error marker. Without such a member, the process prints to stderr and aborts. The refused thread must still be attached when reentered() is called, because that is where it raises. So the refusal must happen before any leave().

ProcessCell also needs an accessor that tells it whether an initialiser is running, and its destructor must then delete only a slot of the current fork generation that is not being filled. Anything else is abandoned. A daemon thread filling at exit would otherwise publish into freed memory. The module-runtime tests share a fork helper, so I will move it into a common header that reports how the child ended and accepts a timeout, and use it from both test files.

The tests run each case in a child, so a cell that waits for itself shows up as a hang rather than freezing the suite. A recording gate checks that the inner request is refused while still entered, that its error comes back, and that the outer initialiser fills the cell. This holds for OnceCell, for ProcessCell, and for the case where the cell is taken after another thread's failed initialiser by a thread that slept in the cell through it. Without a gate the child must die of SIGABRT. For destruction, I build a cell with one thread filling it and another asleep in it. One case resets it in a forked child, another resets it in a child that then exits with those threads still running. Both must exit 0 within five seconds.